When the editor saves a file, the problem count in the status bar can stay out of date. Either the user accepts the question about dropping unknown words (Save Anyway), or overwrites a file that changed on disk. After that the count should show what the saved text really contains. When the user cancels, the count should still match the unsaved text. Users trust that label to tell them whether the script is clean.

The table-driven test SaveAsksBeforeItDropsWordsOrOverwritesAFileChangedOnDisk covers four save outcomes. For each one it checks the message box text, the file on disk and the window title. It never checks the problems label in the status bar. So a save that lays out the text and drops the unknown word can leave that label saying there are still problems. The window title also moves from "a.txt* — VeltraEd" to "a.txt — VeltraEd" on those saves. The title refresh probably runs on save, but I still need to check that problem counting is rerun from the saved contents, and not only on edits. In the save path I'll make the diagnostics refresh after the buffer is replaced with the laid-out text.

To pin this down, each row gets an expected problems string, compared with the text of the first QLabel under window()->statusBar(). Save Anyway and Overwrite should read "0 problems in 1 file". Cancelling on an unknown word should keep "2 problems in 1 file", because the buffer still holds the bad script. Cancelling on a changed-on-disk file with a clean buffer should read "0 problems in 1 file". Looking up the label through findChild assumes it is the first QLabel in the status bar. If another label is ever added there, this lookup needs a name.